The public seed-candidate generator and the spaced tracer do not share one code path. The tracer builds candidates from the direction its step already sampled at p, but the public entry point samples the field again on its own. Its output can therefore differ from what tracing actually queues, and tests that use it are not checking the real behaviour. I want one candidate generator that both use. Callers should supply the direction the field has at p, so the candidates a test sees are exactly those the tracer produces.

Right now there are two routines. `addSeedCandidates` sits in an anonymous namespace and takes an explicit direction. It places the two points dsep to the right and left of p, drops any that are not strictly inside (0, maxX) × (0, maxY), and appends them when dir > 0 or prepends them otherwise. `traceSpaced` calls it with `directionAtP`. The public `generateSeedCandidates(line, p, dir)` is only a wrapper that passes `line.velocity->sampleDirection(p)` instead. Its output depends on that second sampling agreeing with the direction the step sampled first. I have not confirmed that it always does, so the public function probably isn't a faithful model of what tracing queues. It also repeats a field lookup the tracer has already done.

My plan is to keep only one routine. `generateSeedCandidates` takes the body of the private helper and gains a `directionAtP` parameter, and the private helper goes away. `traceSpaced` calls the public function with the direction it already has. I could keep the resampling wrapper next to it for convenience. I won't, because that keeps the second path that can disagree, and the whole point is that callers get what the tracer gets. The header declaration and its comment need the new parameter. The comment should also say which direction is meant: the one the step from p sampled first. Every existing caller of the three-argument form, most likely tests, has to be updated to pass a direction.

The behaviour has to stay exactly as it is. The box test stays strict, so a candidate lying exactly on an edge is still dropped. The order is still right then left, and backward tracing still front-inserts. A zero direction makes both candidates collapse onto p, just as before. Separately, a `size()` accessor on the window class is going away. It is probably unused now, but its remaining uses still need a check.

Tests should pin down several things. The candidates queued during a `traceSpaced` run should equal what `generateSeedCandidates` returns for the same points and directions. For a known direction, the first candidate should be the right one and the second the left. Backward tracing should prepend. A point whose offset lands exactly on 0 or on maxX/maxY should produce no candidate on that side.